When a template file sets a layer's DMFORM or DMENC to a number that names no Data Matrix symbol size or encodation, the load accepts it quietly. Sizes are 0-30 (AUTO and the 30 sizes) and encodations are 0-5, yet values like 31 or 255 slip through today. Later they silently become AUTO or ASCII. Such values should be stored as 0 and counted in the load report, the same as unreadable text.

Right now the template loader sends both DMFORM and DMENC through one helper, storeIndex, which asks ReadIndexText whether the text is a whole number 0-255. Anything in that range is kept verbatim, so "31" for a size or "6" for an encodation looks fine at load time and only falls back to AUTO or ASCII later, with no word to the user. The cause is that the index reader knows the byte range but not how many sizes or encodations really exist. I'll give ReadIndexText a count bound and add ReadSymbolSizeIndex and ReadEncodationIndex wrappers. storeIndex then takes the reader as a function pointer, which is simpler than duplicating the helper or adding a kind enum. The layer table's selection should use the same readers, so SelectLayer reports IndexFallback for these values too. Its test needs the extra DMEnc column.

For the loader test I'll pin the bounds exactly: 30/5 and 0/0 are kept with no fallback. For 31/5 only the form falls back. For 255/6 both do, and 12/255 counts only the encodation. 300/-1 gives two fallbacks as well. In each case the bad field is stored as "0" and the good one keeps its text.